When the preferences view saves and has no process description, it still writes a file called "com...Preferences.txt", a name tied to no product, which other instances can then share. Such a save should be skipped, while named products keep their current file name.

Today writeFile returns early while preferences are still loading. Otherwise it builds the name into a 512-byte buffer. With a description, it copies manufacturer and sub through copyTextField into 32-byte buffers and formats "com.%s.%s.Preferences.txt". With a null description, it formats the same pattern with two empty strings and still calls storeUIPreferences. That stores the UI state of an unknown product under one shared, meaningless name.

I'll move the naming into a helper that fills the buffer and returns whether a usable name came out. writeFile then returns without storing when it gets false. The naming rule should live in one place rather than be copied again. The load side probably builds the same name and should use this helper too, but that still needs a look. The helper might also turn down a description whose manufacturer or sub text is empty, which would catch the same kind of bad name. A test should check two things: a null description writes no file at all, and a real description still produces exactly com.<maker>.<module>.Preferences.txt.